The benchmark's main duplicates its setup: the "paced" mode and the full run each build their own temporary bench settings, pty pair, QApplication and form with both ports open in hex. The two copies can drift apart, so the paced numbers and the full-run numbers may come from different setups without anyone noticing. The setup should be written once and shared by both modes. What each mode measures should stay as it is, and so should its command-line arguments.

Right now main checks argv[1] for "paced" first. Inside that branch it builds a TBenchSettings named "kalvaro-bench", two TPtyPair objects, points the settings at their slave paths, creates the QApplication, sets the application name, builds a TForm1 and calls OpenBothInHex, and then returns the result of RunPacedCases. The full path does the same steps again, in a slightly different layout, after reading its own arguments. The form there lives inside the block that holds the flood and later cases.

I'll move that shared setup to the top of main, before any mode check. The "paced" test then just picks RunPacedCases with its argv[2..4] defaults unchanged, and the full run uses the same form and ptys. Order matters. The settings and UsePorts have to come before the form opens the ports, and QApplication has to exist before TForm1. The new order keeps both of these. The full run's form now lives at function scope, not inside the inner block. That should be harmless, but ReportFlood and the other cases that take form by reference still need a look to confirm nothing relied on the form being destroyed at the end of the block.

This goes along with pulling CpuSeconds out of the benchmarks into a shared header and counting context switches with getrusage, so that ended threads are included too. No test pins this. The check is that both "paced" and a plain run still start, open both ports in hex and print their reports as before.